The simulated spectrometer's lamp always gives exactly the same brightness, so its spectra never change over time. A real lamp drifts slowly as it warms up, and its supply wanders. Tests also need a way to make the lamp brighter mid-run, from the next spectrum on, without restarting the instrument.

At present SceneReadings works out each channel's light as profile times filter, or zero when the scene is blocked. The Scene it receives has no notion of brightness, and Answer builds that Scene fresh from the options for every spectrum. So every frame from an unblocked scene has the same expected signal, and only the noise varies. I am adding a brightness factor to Scene, defaulting to 1, and multiplying it into the light. Because it is a factor on the light only, the dark level and dark current stay untouched, and a blocked scene still gives zero light. The default of 1 leaves existing callers unchanged.

The factor comes from LampBrightness, a slow sine with a 240-second period. Its amplitude is the drift share, and the whole thing is scaled by `brighter`. Folding the user's brightening into the same struct means one function produces the factor. The instrument records when it was switched on, computes the factor at each answer under the lock, and SetLampBrighter changes only `brighter`. A test should check a few things. LampBrightness should be exactly `brighter` at zero seconds and stay within brighter times one plus or minus drift. Doubling the brightness should roughly double the signal above dark, until the readings clamp at 1023.